Building the simulation arrays from a large captured netlist uses far more memory than it needs to. While the arrays are filled, the whole linked-list capture stays alive next to them. Every position string, label and signal name is copied a second time. Per-component pointer-parameter and name-parameter arrays are allocated for every component, even though no component fills or reads them. On big designs this peak can push the tool out of memory. I want the peak cut down while the resulting netlist, its counts and the debug dump stay the same.

Today `listsToArrays` takes the three counts and sizes every per-component vector to the component count. It walks the component list once to size the pools exactly, then walks it again and copies each node into slot `cind`. Signals and switches are handled after that. Nothing is released, so at the end the full capture and the full arrays coexist. On top of that, `rcpos`, `decal` and `signalNames` are vectors of `std::string`, which duplicates text the capture already holds. The four pointer/name parameter vectors take memory for every component and only ever hold zeros and nulls.

I'll make three changes. First, the string tables become `StoredText` so the arrays share the capture's text instead of copying it, and `<string>` drops out of the header. Second, the pointer and name parameter fields become a tiny `UnfilledTable<T>` whose `operator[]` returns `T{}`. I keep them as named members rather than deleting them because other code probably indexes `numberOfPointerParameters[cind]` and similar. Those readers keep compiling and keep reading 0 or null, while the tables take no memory per component. Third, the build releases the capture as it goes. Signals are copied and then `signalList.releaseNodes()` runs. Components are appended rather than written by index, so the method becomes `appendComponent(node)` with no `cind`, and the list's nodes are given back in steps of `releaseStep` (4096) components.

Appending is what makes freeing safe. The pin and parameter pointers point into pools, so the pools must never reallocate. I keep reserving their capacity once up front, now named `reservePools`, and fill them with `appendTo`, which relies on that reserved capacity. The same goes for `reserveComponentArrays`. `appendTo` now reads from a `ValueSpan`, since the capture keeps pins and parameters in the list's own storage. The counts stay on the lists after their nodes are freed, because the count lines in the dump still need them. `secondaryEvaluate` is still copied even though, as far as I can tell, the kernel never calls it or `heapQueueEventTriggered`. That deserves a comment, because a debugger or dump should still see the whole registration.

There are edge cases. A zero count must still give a null pointer from the pools. The old loop stopped at `numberOfComponents` even if the list ran longer, and appending must not overshoot the reserved capacities in that case. Signal order by serial number and switch order must not change. I still need to check every reader of the four parameter tables and anything that took the address of those vectors or called `.size()` on them, since the new type has only `operator[]`.

A test should build a netlist with mixed components, including empty buses, zero-count parameters and components whose SD label overrides the default. It should check that every array entry and pin pointer matches what the old build produced, and that pool data pointers did not move after the last append. It should also check that the capture's nodes are released while the counts remain, and that `dumpFromArrays` output is unchanged.